The About window's host extraction mishandles stream URLs whose host is an IPv6 literal in brackets, such as a loopback address with a port. The displayed host should be the full bracketed address, e.g. "[::1]", not a fragment cut at an inner colon. Existing hostname, IPv4, userinfo and query cases must keep working.

HostOfUrl probably strips the scheme and any user:pw@ prefix, then cuts the host at the first colon, slash or question mark. That works for "radio.example" and "127.0.0.1:18000". For a bracketed IPv6 literal the first colon sits inside the brackets, so "[::1]:8000" would come back as just "[". The cause is treating every colon as the port separator. When the host starts with '[', I will take everything through the matching ']' and keep the brackets. Keeping them shows the address the way it appears in a URL and leaves it unambiguous next to a port. I also need to check how a missing closing bracket is handled so the code never reads past the end.

For the test I will turn the four existing EXPECT_EQ checks into a table of url and host pairs in a loop. Each failure will stream the url so it is clear which case broke. I will add "http://[::1]:8000/" expecting "[::1]" and "http://[2001:db8::7]/" expecting "[2001:db8::7]". Between them they cover an IPv6 host with and without a port, while the old cases guard hostnames, IPv4, userinfo and a bare host with no scheme.